On charts with a second value axis on the right, the right axis's ticks do not sit on the left axis's gridlines, so a reader cannot follow a gridline across to a right-hand value. The right axis should use exactly as many steps as the left, with round step sizes, and should not stretch far beyond its data. For example, a storm depth of about 172 shown beside seven intensity steps should read 0 to 175 in 25s.

Today the right axis goes through BuildAxis on its own, and NiceLinearScale picks its step from a tick limit. The tick count that comes out does not depend on the left axis, so the right ticks land between the left gridlines. I want a scale function that takes the step count as given. It returns the smallest step whose `steps` multiples, starting from the largest whole step at or below min, reach max. With only 1, 2 and 5 as mantissas, a fixed count often doubles the range. Adding 2.5 gives 0–175 for 171.786 over seven steps, which is why 2.5 belongs here and not in the free-choice table. I only align when both axes are linear, the right axis has no fixed range, and the left axis runs exactly from tick to tick. Otherwise the chart layout falls back to BuildAxis.

The tests should pin min, max and step, and check that LinearTicks yields steps + 1 ticks. The cases should cover an exact fit (0–200 over four), a value just past it (201 jumps to 0–400), a nonzero min that floors to a whole step (12–95 gives 0–100 by 20), a small range where 0.3 is not a permitted step (0.9 over three gives 0.5s), and an empty range (0–0 gives 0–1).